Extracting a stored (uncompressed) member is slower than it needs to be. Its data moves one 16,000-byte chunk at a time, so a large stored file costs one archive read and one file write for every chunk. Stored data should move in much larger reads and writes. Nothing else may change: the size checks, the CRC, and the per-chunk progress reports must stay as they are. Data that runs on to the next disk must work as before. A member whose data goes past its recorded size must still fail after the same bytes have been written.

Today `ExpandStored` loops over the member one chunk at a time. It calls `ReadMemberBytes` for up to `kChunkSize` bytes straight into `ctx.Out`, sets `OutCount`, and calls `FlushOutput`. Inside `WriteChunk` that path does the room check against `UncompressedSize`, the output write, the CRC update, the `BytesWritten` count and the progress event. So I/O granularity and bookkeeping granularity are the same thing. Raising `kChunkSize` would change the progress percentages and the chunk sizes that deflate and the other decoders share through `ctx.Out`. I will separate the two concerns instead.

I plan to give the context a lazily allocated block of sixteen chunks, reused across the run's stored members. Each pass does one plain `Archive->Read` for up to a block. `WriteChunkRun` then finds how many chunks, the last maybe shorter, fit under the recorded size and writes those bytes in one call. After that it accounts each chunk separately: CRC, count and progress. If a chunk would overflow, it raises the same `EBiggerThanUncompressed` after writing the chunks that fit. For a 40,000-byte member recorded as 39,999, that still leaves 32,000 bytes and two progress events. To share the pieces, I split `WriteChunk` into `CheckRoomFor` and `AccountChunk`.

Disk ends are the tricky part. If a read comes back short, I only consume the whole chunks that arrived and carry the remainder to the front of the block. If not even one whole chunk arrived, I finish a single chunk the way a lone chunk read would: through `CompleteMemberRead`, which switches disks or throws the premature-end error. So `ReadMemberBytes` becomes two functions: `CompleteMemberRead`, which takes the bytes already read, and `DecryptMemberBytes`. `RefillInput` uses the first one too. Decryption must run only over the bytes being consumed, in stream order. Carried bytes stay encrypted until their pass, because the keys advance per byte.

Tests should pin down several things. Stored output should arrive as one write per block, with the last write shorter. Progress should still be reported per chunk. The size overrun should behave the same for stored and deflate. A disk boundary inside a chunk should still produce correct bytes with one disk switch. The existing chunk-size test needs its expected writes split by method.